The curve-editor window tests still wait on wall-clock time. They poll with Qt's try-until-timeout macros and hope that focus changes, visibility changes and the page's "editor closed" handover arrive within the default timeout. On a loaded machine they can fail for no real reason, and every wait costs real time. The rest of the suite now advances the rig's own timers deterministically, and these tests should do the same. They should still check exactly what they check today: graph focus on opening, page and list visibility, and the editor state returning to Closed.

Right now this file uses QTRY_COMPARE and QTRY_VERIFY in seven places. They cover focus moving to editor.graph() after openOver, the settings page becoming visible, the option list opening, the editor appearing and then the value box coming back after pressOk, and brakeCurveEditorState becoming Closed after the page's next paint. Each macro spins the event loop against real elapsed time until a default timeout. The timers behind these UI steps are probably the same ones the rig now drives through its clock, so a real-time poll is slow and loosely tied to what the application actually does.

The other tests in this round have moved to rig.runUntil with a predicate. It probably advances the rig's clock and processes events until the predicate holds or a limit is reached, and it returns whether the predicate held. I'll use it here too, so one style covers the whole suite. Replacing every QTRY_ with QTest::qWaitFor would be simpler, but it keeps the real-time dependence. That is worth doing only where an outside process is involved, and nothing here has one.

There are two shapes to pick from. For plain visibility checks I wrap the call as QVERIFY(rig.runUntil(...)), because a bare false is all the failure can say anyway. For the focus checks and the brakeCurveEditorState check I run rig.runUntil first without asserting its result, then follow with a QCOMPARE of the real values. If the wait runs out, the failure message then names the widget that actually has focus or the state actually reached. That is far more useful than "predicate returned false", and it keeps what QTRY_COMPARE used to report.

There are some edge cases. Focus can depend on the window system passing activation along, not only on timers. The other editor test handles this with a processEvents call before comparing. runUntil must also pump events, not just tick timers, or the focus checks will still fail under a slow or offscreen platform. I should check that it does. Predicates capture by reference, and widgets such as page, list, box and editor live for the whole test, so the lambdas are safe to hold. Helpers such as waitForQuietLine take the rig in the other files now. I should still check whether anything in this file uses a helper whose signature changed.

The assertions themselves stay the same. The throttle test still requires graph focus, and it still requires that page buttons and APPLY do nothing while the editor is open. The open-and-close flow still checks throttleCurveEditorState, curveEditorOpen and isBusy on both sides. The brake test still requires pointX[1] to be 50 and curveEditorOpen to be 0 after the handover. What the tests should now pin down is that each of these states is reached by stepping the rig, with no dependence on the host's speed.